Downloading a large file to the printer is slow because every 255-byte body piece reopens the pending job file to append to it. When that spool file cannot be written, the log fills with one error line per piece. The body should be queued with the spool kept open throughout the download, and a failure should be reported once for the whole body.

Today the download loop in queue_body calls Transmit_Body_Piece once per 255-byte piece. Each call appends to the spool file returned by spool_file_path, which probably means opening and closing the file every time. So a large file costs one open per piece, and an unwritable spool logs the "Error creating/appending to TextOutputStream" line once per piece. I want a small RAII object, BodyPieces. It opens the spool once, unbuffered so each append is one write, and it logs a failed open once, with the lines Transmit uses. Each append then writes a piece, and the file closes in the destructor. I'm not batching pieces into a single QByteArray, because queue_body reads one piece at a time precisely so memory stays near one piece.

While the object is alive nothing else may queue, since the order of writes to the spool matters. The header only needs a forward declaration of QFile, with the unique_ptr completed in the source file. A test should make the spool path a directory and check that the error appears five times: once for each tag and once for the body. It should also check that the download still finishes and that the window reads "Ready".